To build a flashable image for a chip, the flasher needs several per-chip facts that the chip table does not hold today. These are where the bootloader, partition table, NVS, PHY init data and application sit in flash, the application's default size, the chip id, where a direct-boot image carries its magic, and how each flash frequency is encoded in the image header. I want each chip's row to carry these facts so image building needs no per-chip special cases.

ChipFacts already describes each chip's image formats, its direct-boot minimum revision and its flash-mapped address ranges. It has nothing about flash layout or header encoding. Without that, image code would end up switching on chip type, and the knowledge would scatter. I'm adding three members. The first is an optional ImageParams that holds the boot, partition-table, nvs, phy_init and app offsets and sizes, plus chip_id. It is optional because the ESP8266 image has neither a bootloader nor a partition table. The second is an optional direct_boot_magic_offset, absent for chips that lack direct boot. The third is a span of FrequencyCode pairs. A span fits better than a fixed mapping because the ESP32-C2 names different frequencies (15/30/60M) than the others.

Most of the layout is shared across ESP32-class chips, so the table side should build it with a helper that takes only boot_addr, app_size and chip_id. That means every row must be filled in, including the ESP8266 with no image_params. Tests should pin the per-chip codes, such as 0xF for 80M or 60M on C2. They should also check a boot_addr of 0x1000 versus 0x0, and that ESP8266 reports no image_params.